Two browser test files each define an identical `listed` helper, a private copy in an anonymous namespace that reads the verse list's references in order. Tests should share one definition so the duplicates cannot drift apart, and so further browser tests can reuse it.

In this test file, `listed` is defined inside the anonymous namespace. It walks `form.verseList()` row by row, from 0 to `rowCount()`, and collects each index's `TVerseList::ReferenceRole` data as a string. A second test file has a copy of the same function. Because both are file-local, nothing forces them to stay identical, and any new test wanting the listed references would have to paste a third copy. The cleaner fix is to move the helper into a shared test header under tests/browser and include it from both files, rather than leaving one copy and having the other file reach into it.

Once it is out of the anonymous namespace, the helper needs a non-static definition that is safe to include from several files. It can be inline, or declared in the header with one out-of-line definition. The header must pull in what the function uses, probably Browser.h and Verselist.h, and the signature taking a `const TF_Browser&` has to stay the same so existing call sites compile unchanged. I also need to check whether other test files carry similar copies. No new test is needed: the existing tests that compare `listed` output still pin down the behaviour.